When wordperm is asked to write its output and its code to one name that does not exist yet, the clash is only caught after both outputs have been opened, so a refused run has already created files, at least temporaries. The input-is-output check in wordpack also runs only after the output is opened. A refused run should leave every file exactly as it was. Detecting these clashes therefore has to happen before any output is created.

Today OutputFile records the identity of its final name's directory in `directory_` at open time. `collides_with` then compares two opened outputs: the same previous file if that file is regular, or else two non-direct outputs with the same free base name in the same directory. wordperm calls it only after opening both `files.out` and `files.code_out`, because the outputs must exist before they can be compared. That ordering is the cause of the problem. I could instead clean up on refusal, but the aim is that nothing gets created at all. So the comparison moves into a check done on names before opening, using the place a path would end up in. `collides_with` and `directory_` then have no callers and go away. wordpack's open_output gets the same treatment, checking the input against the place before opening and treating "-" as descriptor 1.

In this test file, the table test for `collides_with` has to go, and the header comment should stop listing collisions. Its cases are still the ones that matter, so they need a new home in tests of the name-based check. Those cases are a symlink to an existing file, a symlink to a free name, "sub/../new" against "new", a different name or directory that must not collide, and /dev/null named twice. A test should also pin that a refused run leaves the directory listing unchanged, with no temporary beside the final name.